Bodies made of several parts can be saved to a file and opened again, but nothing checks that this works. A saved body should come back exactly as it was written, and a file written by hand in the same format should read as the same body. A file that is not such a body, or is damaged, too large or from a newer version, must be refused with a clear German reason and never half read. Files right at a limit must still open. Without this, a pupil's saved work could silently change or fail on reopening.

The file format already exists. `writeDescription` turns a `model::Description` into JSON tagged "solvanto-koerper" with `kFileVersion`, and `readDescription` reads it back, refusing files larger than `kMaxFileBytes`. Refusals come as `rt::Error` with a German message. This test file covers the solver and variants but never touches reading or writing. It needs `model/compositefile.h` and two new tests.

The first test is a round trip through a description that uses every feature at once. It has a cylinder, a cone set on top of part 1 without its base, and three bores through part 1. Rows hold decimal commas, "54π", "2a" with a unit, and an empty angle row. There are whole-body rows ρ and m, unknowns a and x, and the material "Stahl". Reading what was written must give the same description, and writing twice must give the same bytes, so the output has to be deterministic. The UTF-8 text must appear literally rather than escaped. A file typed by hand must also read as that description. Its joints are spelled "aufgesetzt" and "durchgebohrt", one unknown has no "unit" key and must count as an empty unit, and the first part has no joint at all.

The second test is data-driven, one row per file with the expected message, or empty when the file should be read. I prefer this to one test function per case. The cases differ only in input and message, and a table makes the exact German wording easy to review. Any file that is read must also survive a write and a second read unchanged, so the round trip is checked for all accepted inputs as well.

The edges need care. For size, the largest file is padded with spaces to exactly `kMaxFileBytes` and must read, while one byte more is refused. Eight parts read and nine are refused with "Die Datei enthält 9 Teile; ein Körper hat höchstens 8." Counts 0, 100 and 1.5 are out of range, 99 is fine, and a count given as text is a different error from one out of range. Version 0 counts as unreadable, a version given as text counts as missing, and version 2 gets the newer-version advice. The first part's joint and target are ignored even when nonsense, while a later part's target must name an earlier part, so 0 and the part itself are both refused. A row text may be up to 200 characters, and a lone surrogate "\ud800" must be refused. Other cases check units: a unit that is wrong for its quantity, one far too long, and one given to a count like the prism's n. Whole-body names are limited to V, O, ρ and m. An unknown is a small letter, optionally with a digit, so h2 is allowed and ab and A are not. A material Solvanto does not know is refused.

The text and count limits become public, so the test can build its boundary files from them. I will add `kMaxTextLength` of 200 and `kMaxCount` of 99 next to `kMaxFileBytes`. The reader probably needs a look to make sure it actually enforces both, in that order of checks. It also needs checking that each refusal produces exactly the message in the table, especially the distinction between a missing field and one of the wrong type.

What the tests pin down is that every accepted file is read whole and rewritten identically. Every refused file must raise `rt::Error` with exactly the listed message, not merely some message. If the reader accepts something it should refuse, the row fails with "read although it should not be". If it refuses something it should accept, the row fails and prints the reader's own message.